In an LV2 host, Auto never learns the track name, because JUCE's LV2 client never calls updateTrackProperties. Auto should not depend on that name arriving. When no name is known, it should decide from the sound alone and say so in its message, in the form "Batterie (reconnu au son) : Attack +15 %". The run should also finish as soon as the analysis does, without lingering for a name that will never come. Without this, LV2 users see Auto stall or conclude late, even on a plain drum recording.

Once Auto's analysis reaches full progress, it probably still waits, measured on the session clock horlogeMs, in case the host reports a track name and gives a better hint than the sound. Under LV2 that name never arrives, so the outcome rests on that wait. If the clock does not advance, for example while transport is stopped, a run could stay in its intermediate state indefinitely. The sound-only path needs to be a first-class outcome. Once analysis is complete and no name is known, Auto should conclude at once. Tying the decision to "is a name still possible" instead of "has enough time passed" removes the dependency on the clock entirely.

I could simply shorten the wait, but a shorter timeout still needs a moving clock and still delays the result for no gain. A host that never sends a name cannot be told apart by waiting. The message also has to make clear that the instrument was recognised from audio and not from the track name. The user should see "(reconnu au son)" before the chosen settings. The code that builds the message and the code that moves Auto to its done state both need a look so they agree on this case.

The test should mirror an LV2 session. It builds a DruvinaProcessor at 48 kHz with 512-sample blocks, freezes horlogeMs at a constant 1000.0, and toggles Auto with basculer. It then feeds the batterie.wav fixture in a loop until avancement() hits 1.0, capped at 20 seconds of audio. After that it pumps timerCallback under a real-time deadline, because the analysis may finish on another thread. It must end in Fait, not Echec. The message must start with the sound-recognised drum text, and the "attaque" parameter must read exactly 15.